Computing the index keys for catalogued disks still uses the older style: callers pass in an output key or vector plus a status to check, and a failed read can leave a half-filled vector behind. Other catalog reads now return their value together with any error. These helpers should do the same, so callers get either the keys or an error and never a partial result.

CatalogIndexKey takes a DiskRecord and a reference to a CatalogDisk. It reads the disk's file list through catalog.ReadFileList with an output vector, collects the file names, and assigns IndexKeyOf(diskName, names) to the key. CatalogIndexKeys clears the caller's vector and then calls emplace_back for each disk. If a read fails partway, it returns early, so the caller is left with a vector that has a default-constructed entry at the end. ReadFileList now returns its list as a value, and other callers elsewhere, such as FindDiskPlace, are moving to value-or-error returns. These two helpers should follow the same pattern.

I'll make CatalogIndexKey return a Result<CatalogDisk> and use QB_TRY_ASSIGN on the file list. CatalogIndexKeys will build a local vector, push each key only after it is obtained, and return the whole vector, or the first error with nothing else. I won't keep the out-parameters with a wrapper around them, because the partial-vector problem comes from exactly that shape. Every caller of both functions still needs a look and an update. A test should check three things: the keys come out in disk order, a disk with zero files still yields a key, and a damaged list surfaces its error instead of returning a shortened vector.